When `quorvix dump` lists a stream, every character is its own CHAR line. A word or formula of a dozen letters becomes a dozen lines, so even a short equation floods the listing and is hard to read or diff. I want a `--compact` option for dump, in single-input mode and with `--diff`. It should fold each run of plain, printable characters in the same typeface and with the same options into one line that shows the text. Anything with a position, embellishments or no printable form stays on its own line.

In this file, `inspect_input` reads the argument, takes the stream and fills `result.listing` with `inspect_qvf`. `dump_one` calls it once and `dump_diff` calls it twice, with only `force_hex` passed through. So whatever listing comes out is what gets rendered or diffed, and nothing here can shape it. The folding logic itself belongs next to the decoder, which already knows which CHAR records are plain and can tag each one with its code and the rest of its line. This file only needs to apply it.

I am applying the fold inside `inspect_input`, right after `inspect_qvf`, and passing `options.compact` in as a new parameter. I am not doing it at render time in each caller. This way both the single dump and both sides of a diff go through the same path. The `outcome(in.listing)` summary in the diff label then sees the folded listing. Because the fold copies `complete`, `error_offset` and `error_reason`, that summary should not change. Diffing folded listings means a change of one letter shows up as one changed CHARS line rather than one CHAR line, which seems right in compact mode.

Elsewhere, `DumpOptions` gains the `compact` field and the command registers the flag. A test should pin down the folding. Runs sharing depth and typeface fold, and a raw-TeX run keeps its option suffix. A lone character, a positioned character and a space character stay unfolded. The folded line keeps the offset of its first record.